The test helper that runs the pennant binary for the app tests is built on QProcess, and that gets in the way. While waiting for stderr text it actually waits for stdout to become readable. A failed start reports only Qt's error string. Signals go through a raw kill() on the process ID Qt reports. I want the helper to own its child process directly. It should wait on whichever stream has data, report the system's reason when the binary cannot start, and deliver signals itself. The tests' public calls should keep their behaviour.

PennantProcess wraps a QProcess. start() sets the environment, optionally forwards stderr, then calls start() and waitForStarted(). Events are read with canReadLine() and readLine() off stdout. Stderr is collected into errors_ by draining readAllStandardError(). signal() calls ::kill on processId(), and stop() and kill() use terminate(), kill() and waitForFinished(). The destructor kills the process if it is still running.

The weakest spot is waitForErrors. It loops on errors().contains(text) but sleeps in process_.waitForReadyRead(100). That call waits on the current read channel, which is stdout. So a process that writes only to stderr is woken late, or only by the timeout, and stderr data is picked up only incidentally. waitFor has the related limit of seeing only stdout readiness. There are smaller gaps too. "did not start" carries no errno, and signalling by PID goes around the object that owns the child. I would rather have one small class, SpawnedProcess, that spawns the binary with pipes, keeps stdout and stderr in its own buffers, and offers waitForOutput, which wakes on either stream. I could keep QProcess and flip the read channel inside waitForErrors, but that leaves two waiting paths that each see only one stream.

PennantProcess then becomes a thin shell over child_. In the header, running, signal, waitForExit, kill, exitCode, exitedNormally, closeInput and errors become one-line forwards. errors() returns child_.err() by reference, so the errors_ member and the out-of-line errors() go away. pid() has no equivalent, so any test that calls it needs a look. running() loses its const, presumably because checking the child means reaping it. The destructor becomes default, which relies on SpawnedProcess's own destructor killing and reaping a live child. I have to make sure of that, or the tests leak processes. stop() sends SIGTERM without first checking running(). That only works if signal() on an exited child does nothing and waitForExit returns true at once. SpawnedProcess has to hold to both, or signal a reused PID.

Reading events changes shape. child_.out() is a mutable buffer. waitFor takes everything up to each '\n', parses it, and removes that line and its newline from the front. It checks holds after each line, so later lines stay buffered for the next call, as before. run() takes the whole remaining out() buffer as run.out, as readAllStandardOutput did. write() previously skipped empty input and waited for the bytes to be written. Now it expects child_.write to succeed, so that call must treat empty input as success and must not block forever on a full pipe. start() reports std::strerror(errno), so SpawnedProcess::start must leave errno set on failure. forwardErrors_ is passed into start, and the child must inherit our stderr in that case rather than a pipe.

The tests should pin the main fix. A pennant run that writes a known message only to stderr should satisfy waitForErrors well within its timeout. A headless run that emits several events at once should return them one at a time across waitFor calls, with events() in order. stop() on a process that has already exited should return true. Destroying a PennantProcess with the child still running should leave no process behind. A run() with closed input should give the same exit code, normal-exit flag and events as before.

The helper's own source file needs <cerrno> and <cstring> for the error message. Its header swaps <QProcess> for <QProcessEnvironment> and includes the new class. The test build must compile SpawnedProcess into the app tests.